Quitting deletes every file in the temporary folder that carries one of the program's fixed names, whoever wrote it. When the program folder has to stand in for the temporary folder, that wipes the user's own files. Also, a link left under one of those names sends the page into whatever file it points at. Clean-up should delete only what this run wrote and still owns, and pages should land under the name itself.

Right now CancellaFileTemp removes the file whenever EsisteFile says it exists, so it cannot tell our page from the user's file or from one another running copy has since written over. ApriPaginaHtml writes the page with replaceFile. When the resource is missing and no file is there, it creates an empty one with appendLines. Neither checks whether the name is a link, and a dangling link would make the append create its target. Checking existence alone can't fix this. The run has to remember what it wrote and check at deletion time that the file is still that one. So I'm routing both writes through a temp-file helper, writeTempFile, that records them and replaces the name itself, and deletion through removeTempFile.

When the resource is missing and a file already exists, it stays untouched, as before. Tests should show that a file not written by this run survives. A file we wrote goes, and a second call does nothing. A file another copy overwrote survives. Existing and dangling links are replaced, not followed. The exit clean-up probably goes through CancellaFileTemp, but that still needs a look. Its tests must now seed files through the helper.